Opening a QraReader on a directory currently fails as though the path could not be opened at all. That misdescribes what happened: the directory opens fine, and it is the first read of the header that fails. The error should report that read failure instead of a path-open failure.

Right now PositionalFile::open does more than open the path. After a successful open it calls fstat and checks S_ISDIR, and if the path is a directory it closes the descriptor and returns EISDIR. QraReader passes that up as a path error, which renders as "Failed to open file at <path>: Is a directory (os error 21)". That wording claims the open failed, but read-only open on a directory works. The only thing that actually fails is the read. I want to drop the fstat/S_ISDIR block, and the fstat error branch with it, and return the descriptor as it is.

The first positional read should then fail with EISDIR. I expect the reader's header read to report that as an Io kind error, "IO error: Is a directory (os error 21)". I still need to confirm that the header-read path maps it that way and closes the fd. In the test, the missing-path case stays a PathError, the null source stays Other, and the directory case should assert kind Io and that exact message.